When the central database goes down, the viewer's alert shows the PostgreSQL server's own message text, which comes in whatever language the server is set to. The alert should give the cause in the program's own wording, the same text the status line and --consultar use.

Right now the handler for Seguimiento::conexion gets the cause as a QString and puts it straight into "Base central no disponible desde %1 (%2)". On the store side, fallo_de and fallo_de_resultado pass along the libpq or QSqlError text, so the server's language ends up in the alert. I'm changing the store so the PostgreSQL detail becomes "SQLSTATE xxxxx" (or our own words when the server asks for a password), and the failure number carries the meaning. The signal should then carry the qint32 number rather than a string. That way the viewer can translate it with mensaje_de_error, like the other outputs do, and I don't have to try to reword server text.

The signal's declaration in Seguimiento and the place that emits it need to change to match. The handler still returns early when the connection is back and no alert is pending. The server test should check that the viewer's alert contains " (text)", where text is mensaje_de_error(n), both for a role that is refused at login and for the other startup faults.